Several skin benchmarks (form paint, resize, skin load) each start the class library and skin units, build a skin manager from the executable's stored skin, and open a skinned and an unskinned full-screen form. They then delete both forms by hand. This duplicated setup and teardown drifts between benches and is easy to get wrong. I want one shared way to stand up that scene.

Today SkinFormPaintBenches and SkinResizeBenches each call InitClassLib and SkinUnitsStartup. Each declares a TsSkinManager and reads the stored skins resource into InternalSkins, then picks the first skin's name and calls MakeBenchForm twice. Both end by deleting skinned.Form and plain.Form. The load benches have a private TManager struct that does the same form pairing around a caller-supplied load function. I'll lift that struct into the shared bench forms unit as TBenchScene, with the loader defaulting to LoadStoredSkin. TManager's directory and colour setup then becomes a closure passed in, and its Baseline and Subject turn into free functions taking the scene.

Member order matters. A TUnitsStarted member comes first so the units are started before the manager is built, and Skinned and Plain come after Sm, so they are destroyed first. The destructor deletes both forms explicitly, so the forms go before the manager. LoadStoredSkin clears InternalSkins before reading. The header notes that the startup calls nest, which presumably lets several scenes be built in one run; that still needs checking. A test should confirm each bench still runs its forms and tears them down cleanly.